The local command socket accepts connections with no upper bound. Each accepted client holds a descriptor and a buffer until every earlier connection has finished. A burst of clients, or a few slow ones, can therefore exhaust the service's descriptors and grow memory without limit. The only cap today is on the size of a single message.

When accept fails because descriptors or buffers run out, the server immediately tries again and fails again, spinning the loop. I want the socket to hold a bounded number of connections and a bounded total of buffered bytes. It should pause rather than spin when the system is short of resources, and expose enough counters to observe this.

Right now `accept()` posts an `async_accept` and, in the completion, calls `start` on success and then `accept()` again, no matter what the error code was. Two things follow. Nothing limits how many connections sit in `pending`, and every one of them keeps its socket and its `data` string until it reaches the front and is handed over. And if accept fails with EMFILE or ENFILE, the handler re-arms at once, the accept fails again at once, and the loop thread busy-spins for as long as the shortage lasts. The only guard in the read path is the per-connection `maxMessageBytes` check, which marks the connection as discarded but leaves its bytes allocated.

For the connection cap I prefer to stop accepting over accepting and immediately closing. If `pending.size()` has reached `limits.maxConnections`, `accept()` simply returns, and further clients wait in the kernel's listen backlog. That costs no descriptor, and they are served in order once space frees up. It means `accept()` needs an `accepting` flag so that it is never double-armed, because it will now be called from three places: the accept completion, the backoff timer, and the end of the hand-over loop in `finish`, where a slot may have just opened. It also has to check `open`, and it must return on `operation_aborted` so that `close()` doesn't re-arm it.

For resource exhaustion I'll classify EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category as out-of-resources. On those errors I arm a `steady_timer` for `limits.acceptBackoff`, set `backingOff` so that `finish` can't restart accepting early, and count the occurrence in `backoffs`. When the timer fires it clears the flag and calls `accept()`, but only if the wait wasn't cancelled. `close()` cancels the timer. Other accept errors keep the old behaviour of accepting again right away. They are probably transient per-connection failures, and pausing for them would only add latency.

For memory I keep a running `buffered` total across all pending connections. It is incremented on each read, reduced when a message is handed over, and zeroed in `close()`. If either the per-message cap or the aggregate `maxBufferedBytes` would be exceeded, the connection is dropped through a helper that marks it as discarded, subtracts its bytes and actually frees the string with a swap, instead of just flagging it. The subtraction in `finish` then takes away zero for that connection, so the accounting stays consistent. One subtle point is that the read that pushes the total over the cap is already counted in `buffered` and in `conn->data`, and the drop subtracts `data.size()`, which includes it. So the sum balances.

Elsewhere, the header gains the limit fields and defaults, with named constants so that the service's LimitNOFILE can be sized to match. It also gains the read-only accessors `connections()`, `bufferedBytes()` and `acceptBackoffs()` for tests and diagnostics. Whoever sets the service's descriptor limit probably needs to check it against the connection cap.

Tests should pin down several behaviours. With `maxConnections` set to N and N clients held open, `connections()` stays at N, and an extra client is served only after one of them finishes, with messages still handed over in accept order. A message over the per-message cap, and several concurrent messages whose sum exceeds `maxBufferedBytes`, are dropped, and `bufferedBytes()` returns to zero afterwards. Lowering RLIMIT_NOFILE so that accept hits EMFILE should increment `acceptBackoffs()` at roughly one per backoff interval rather than spinning, and accepting should resume once descriptors are free. Finally, `close()` during a backoff must not trigger an accept afterwards.